The clip writer test's helpers are awkward. When the test writes 40 frames, injects a lost frame and a non-JPEG, then writes 20 more, it has to splice the second batch's jpegs and arrival times onto the first by hand in a loop. It also routes the arrival-time check through a separate helper with its own size guards, which hides what the test asserts. I want the frame-writing helper to add to a running record over a half-open range of frame numbers. I also want the timing check written out where it is used. The test should stay easy to read and extend, with its coverage unchanged.

Right now `WriteFrames` builds its own `Written` and returns it, taking a `count` and an optional `first`. Its loop runs from `first` to `first + count`. It computes a simulated arrival from a base of `Steady::now() - 1h + seconds(first)`. Each step adds either a 300 µs burst interval on every tenth frame or a wandering 37–43 ms interval, and each frame is written through `CClipWriter::Write`. The main test calls it twice, for 40 frames and then 20 starting at 40. Because each call returns a fresh `Written`, the test merges `more` into `written` element by element. That loop is pure plumbing and obscures the point of the test, which is that frames either side of the skipped ones come out continuous.

I'll change `WriteFrames` to take the `Written` by reference and append to it, with the range given as `first` and `last`, exclusive of `last`. The two calls then become `0, 40` and `40, 60`, which read directly as frame numbers and need no merge. I considered keeping the return value and adding an append helper on `Written`. That keeps two objects around for no gain. Passing the accumulator in is the smaller change, and it matches how the test already thinks of one growing record.

The arrival base still depends on `first` through `seconds(first)`, so the second batch starts one-second-per-frame-number later than the first did. That is the same behaviour as before, because `first` was already passed as 40. Frame numbers, and so the `NumberedJpeg(n)` payloads and interval pattern, are identical to the old calls. Indices in `written` still line up with the 60 frames the writer should keep. The lost frame and the junk frame go through `writer.Write` directly and are never added to `written`, as before.

`ExpectArrivalTimes` is only used once, with 60 frames, so I'll inline it. The test already does `ASSERT_EQ(clip.pts.size(), 60u)` just before, which covers the helper's first `ASSERT_GE`. The `written.arrivals` size is 60 by construction from the two calls. The loop compares each `clip.pts[i]` against the milliseconds since `written.arrivals[0]`, within 1.0. I'll keep the duration as a `std::chrono::duration<double, std::milli>` and call `.count()` at the comparison. The failure message drops to just the index.

The doc comment on `WriteFrames` needs rewording to describe frames `first` to before `last` rather than `count` frames. Nothing else in the file should need touching. `firstClock` still reads `written.arrivals[0]`, and `GetFrames()` still expects 60. If other tests in the file call `WriteFrames` with the old signature, they probably need the same update. I'll check for any remaining callers before building.

What the test pins down stays the same. It checks that 60 valid JPEGs are written while a video-loss frame and a non-JPEG are skipped without failing the writer. It checks that the clip has 60 packets with the expected dimensions and tags. It also checks that each packet's pts sits within a millisecond of its arrival offset, across the gap left by the skipped frames.